The six sort orders (title, author, year, journal, type, reference) are spelled out separately wherever they are used. These places are the menu, the options dialog, the sort key, the key shortcut and the clipboard watch. Each keeps its own list of actions and words, so adding or renaming a sort order means editing several places, and they can drift apart. One shared description of the sort orders is wanted, which every one of these places uses.

In the options dialog, FormCreate reads "sorting" from the settings. It unchecks every action in main->SortGroup, then walks its own table that pairs byTitle, byName and the rest with the words "title", "author", "year", "journal", "type" and "ref", and checks the one that matches. TFormMain::SortKey holds the same mapping a second time as a chain of ifs. watchClipClick has a third copy, a numbered array in a different order. I am moving the whole mapping into one table on the main form, with one SortEntries array of actions built from it, so the dialog only needs to ask the main form to check the entry for a word.

The new CheckSortEntry sets every entry's checked state from the comparison with the key. Any unknown word, or kNone, therefore leaves every entry unchecked, the same as the old loop did. watchClipClick saves the key as text and restores it through the same call. The random-user test code has to switch from the named actions to SortEntries. A test should check that the settings load and save the sorting word unchanged for each order and for an unknown word.